When a VRML file is loaded, its top-level PROTO and EXTERNPROTO declarations are parsed into node types, and their original wording is lost. A writer that saves the world back cannot reproduce those declarations as the author wrote them. It also has no way to tell where each declaration sat among the top-level nodes, or which string literals inside it are URLs that may need rewriting when the file moves. The loader should be able to keep, on request, each top-level declaration's source text with this information. It should be off by default, because the copy costs memory.

Today `V2L_Loader::read` opens a `v2l::Session`, calls `readMain()`, and copies the document's nodes and routes into the caller's lists. Nothing about the declarations survives except the node types, which sit in `doc.protos` and the arena. The parser side is being taught to record, for each top-level PROTO or EXTERNPROTO, a `KeptDeclaration`. That record holds the byte range into the document text, the number of top-level nodes read before it, the resulting type, and every string literal with the declaration it was read for. Null marks an EXTERNPROTO url. The loader has to turn that into something a caller can hold after the document goes away.

I keep a `keepDeclarations` flag and a vector of `V2L_DeclarationText` in `Impl`, and pass the flag to the session before `readMain()`. After the read I convert `main.kept` into texts. Each text gets a copy of its substring, the type, `nodesBefore`, and URL ranges made relative to the declaration's start. I do the conversion after `readMain()` on purpose. Whether a string is a URL depends on `decl->url`, and that is only settled once the whole file and its EXTERNPROTOs have been read, because an interface field bound by IS to a url field becomes a URL too. Deciding while parsing would miss those. The alternative of exposing `Document` itself would leak parser internals and tie the texts to the arena's lifetime, so the loader copies them.

The vector is cleared at the start of every `read`. A failed read then leaves it empty rather than holding the previous file's texts, which matches the header's "of the last successful read()". `purge()` also clears it along with the arena, since the types it points to are released. When the flag is off, `kept` is probably empty and the result is just an empty vector. Tests should check the following: a PROTO and an EXTERNPROTO come back verbatim in file order with the right `nodesBefore`; nested PROTOs are not listed separately; EXTERNPROTO urls and IS-bound url strings are marked as URLs while ordinary strings are not; and the list is empty after purge and after a failed read.